Every dialog in the absences, sanctions and observations screens (and throughout the app) has to be told its font right after it is built. That repeats the same line in dozens of places. Forgetting it leaves a dialog looking different from the rest. A few dialogs also carry their own hard-coded face and size. The font should come with the dialog itself, taken from how the dialog is defined, so that call sites only deal with content: title, fields, grids and bindings. Dialogs should look consistent without each screen having to remember this step.

In this file every dialog is built the same way. The absence edit, the absences list, the unfirm-sanctions picker, the `ListDialog` helper, and the sanction and observation editors all construct a `Dialog` from a resource name and immediately call `setDialogFont(kit::gui::dialogFont())` before doing anything else. The call carries no screen-specific information. It is pure ceremony, and the same pattern repeats in the message, birthday, salary, exam, gradebook and planning dialogs elsewhere. A few of those pass a different font instead: Tahoma 11 or 12, or Monotype Corsiva 22 for `MENSAJE`.

I want the font to be the dialog's own responsibility, so I am dropping every `setDialogFont` call here and in the other callers rather than keeping a helper that wraps construction plus font. A wrapper would still leave the choice at each call site and would not cover dialogs built some other way. Making it part of `Dialog` means no caller can forget it. Where a call site needs a specific face for a particular control, it still sets it per widget. That is already how `MENSAJE`, `CUMPLEANOS` and `VALIZERO` handle their titles and bold labels, and those calls stay.

The edge case is the dialogs that used something other than `dialogFont()`. After this, they get whatever the dialog now applies on its own, which probably comes from the resource definition. I still need to check that `MENSAJE` and the Tahoma 11 browsers keep an acceptable look and that their layouts do not clip. A test should construct a `Dialog` for a known resource, without any font call, and assert it carries the expected default font. It should also check that the dialogs here still open and size correctly without the explicit call.